The camera simulator exposes a control socket for plugging, unplugging and scripting emulated devices, but the only way to drive it from a shell script is to hand-roll a Unix-socket client with other tools. Scripts and the demo need a simple way to send one command to a running simulator, see its reply on standard output, and get an exit status that tells success from failure. A reply beginning with "ok" counts as success, anything else as failure, and not reaching the socket at all should be reported as its own distinct error.

Today the binary has a single role. It parses --socket, --device and a trailing program after "--", then sets up the umockdev testbed, re-executes itself under the preload library when started plainly, and serves the control socket, where commands come one per line. Nothing in the tool acts as a client. A script that wants to say "plug this device" has to open the socket itself. Reusing the same binary as its own client keeps the protocol details in one place.

I'll add a --send COMMAND option to ParseOptions. main checks for it first, before the preload re-exec and before any testbed exists, because a client must not create a testbed or restart itself under the preload. When --send is present and parsing succeeds, main hands off to a small Send function. Send connects a stream socket to socket_path, copying the path with strncpy bounded to one less than sun_path so it stays terminated. It writes the command plus a newline, reads one byte at a time until a newline or EOF, prints the reply and returns 0 only if the reply starts with "ok". A failed connect prints via perror and returns 2, so a missing simulator is distinguishable from a refused command (1). Byte-at-a-time reading is slow, but replies are single short lines, and it stops exactly at the newline without buffering past it.

Edge cases: if the write is short or the server closes early, the reply is empty and the exit is 1. The socket() result isn't checked, but connect then fails on the bad descriptor and yields 2. The usage comment needs the new form. A test should start the simulator, send a valid command and expect "ok…" with exit 0, send a bogus one and expect exit 1, and point at a nonexistent socket and expect exit 2.